On the first activation of the main window, the reminders appear before the window has painted itself, so they sit over a blank or half-drawn window. The reminders should appear only once the window has drawn itself. They should still appear only on the first activation, and the test for this should keep passing.

Right now the test sends a WindowActivate event to the form and checks at once that `shown` is 1 and that one reminder line ends with " / Anniversary". That only works while the reminders run synchronously inside the activation handler. Once the form waits until it has painted before showing reminders, they arrive on a later turn of the event loop. The immediate check then fails or races.

A single processEvents call looks tempting, but painting can take more than one pass, so that would be fragile. I would rather have the form report when its first-activation work is finished, through `FirstActivationDone()`. The test then uses QTest::qWaitFor on that condition and needs the QTest include. Wrapping the wait in ASSERT_TRUE makes a timeout fail cleanly instead of letting the later checks run on stale state. After the wait, the test should still pin exactly one showing and one line with the expected ending. It should also keep checking, as its name says, that a later activation shows nothing more.